The main window is getting a real hint window: a text preview and hints for the title buttons. That window is a visible top-level window of the process. Once it exists, test helpers that list the app's visible windows to find a dialog, message box or menu can pick it up by chance. Tests need to keep finding only what they mean to find.

TopLevelWindowsOf enumerates top-level windows and keeps every one that belongs to the given process and is visible. Until now the app had no hint window (HideHint was an empty stub), so that was enough. The main window now creates a hint window in its constructor and shows it from timers. It can appear whenever the pointer happens to rest on a text label or a title button. A test that waits for a dialog or checks the window count could then see it, and that would make results depend on where the mouse sits.

I'll exclude the hint by class name inside the enumeration callback, using the existing ClassNameOf. I expect the class to be "NorvaneHint", which I still need to confirm against the hint window's registration. Filtering in this one helper is better than asking every caller to skip it. A comment on the function should say why the hint is left out. A test should put the pointer over a label until the hint shows, then check that the helper still returns only the main window.